The conversion steps work out the source and target formats from file paths. Each caller re-derives the same facts from extensions, and scattered checks in the conversion code decide placement, IFC handling and atomic writing. The steps should take the already-known formats instead, so that extension matching and format knowledge live in one place.

Today applyConversionSteps takes the source and output paths. Internally, setSourceProfile looks up the extension of the source. For ".ifc" it probes the filesystem for the IFC tool's OBJ to pick a profile. keepsNoPlacement hard-codes the kinds that hold no placement, and writesOneFileAtomically hard-codes which kinds skip staging. All of this duplicates what a format table can say once. The function should take the source and target FileFormat rows instead. Then setSourceProfile simply copies the source profile unless the route is ReadRoute::IfcTool, and writeOutput asks target.writesOneFile. The string, filesystem and external-converter helpers this file pulled in can probably go, though each still needs a check.

readModel and writeModel take a FileFormat as well, so every caller must change. convertFile probably resolves the formats once from the paths. Callers that only have paths, such as the tests, can wrap formatForPath. Tests should pin down that the existing chains, round trips, baking and normal recalculation give the same results as before.